The two-process socket-pair mirroring test produces a realistic stream of what the source sends, but nothing keeps that stream. kiv-log's tests need real captured input to work on. Running the test should optionally save the exact bytes the source writes to a file the user chooses.

In SocketPairMirrorsBothWaysOnceWithoutEcho the source is a Demuxer over an FdByteStream on fds[0]. Its writer gets a capacity of 8192 so that deferred writes and resumable resyncs happen. Then config and status are mounted, and the test checks convergence. Those bytes are a good sample of real wire traffic, and they are lost once the test ends. I'll read an ATTRLOG_CAPTURE environment variable. When it is set, I open that path as a binary ofstream and truncate it, and I install a tap on the writer through tapIs. The tap copies every buffer it sees into the file. When the variable is unset, the test behaves exactly as it does now.

Tapping the writer is better than reading the socket from the other end. The tap sees the bytes the source actually emits, and it does not disturb the peer. The tap has to go in before the mounts so the first frames are kept. Two things still need checking. First, that the writer exposes tapIs and what signature it uses, probably pointer plus length. Second, that the lambda, which captures the stream by reference, cannot fire after the stream is destroyed at scope exit.